Right now a technique rule such as "has no loops" can be reported as met by a solution that does not even contain the function, class or lambda the exercise asks for. A trivial "hola" program passes rules it never engaged with. Instead, a solution that lacks what the statement names should not meet any technique rule. The report should say what is missing.

Today each rule's own `juzgar` runs straight on the `Arbol`. Many rules are negative checks ("no loops", "no recursion"), so when the thing they inspect is absent they find nothing wrong and return Cumple. The exercise has no record of what its rules look at. So I'll give `Ejercicio` a list, `examina`, of the names the statement uses, plus an optional `encuentra` for cases like a lambda stored under another name. I'm not patching every rule. A single `falta` in the rules header can find the first missing name: it uses `encuentra` if present, and otherwise matches a function (full or short name), a class (name or primaria) or a variable. A wrapper `juzgar(e, regla, a)` then keeps the rule's own Incumple, because a real located error is more useful. Any other verdict becomes Incumple with "No se encuentra …".

Callers must switch to the wrapper: `juzgarTecnica` and the tecnica test. The test should check three things. A "hola" program meets none of the rules. Correct solutions still never come out Incumple. In error samples where something named is absent (a macro instead of the lambda), the other rules report the missing name instead of Cumple.